A table's row text can change between the pass that checks it and the pass that reads it again to keep the rows. Today the second read quietly turns any line of the wrong width into a trimmed or padded row. It also keeps as many rows as there are lines, even past the count that was checked. Nobody is told the input moved under the run. Rows kept must never outnumber those checked, because row positions must stay below the limit, and a change like this should be reported.

At present `readRowsAgain` clears the rows, reads every line of the text, cuts each into fields with `readFields`, resizes the fields to `rows.width()` and pushes them. `keepRows` calls it on `table.rowLines`. Nothing bounds the number of rows, so a text that grew after the check yields more rows than `table.rowsInText`. Row positions are supposed to stay below the limit, so that is a real overrun, and the caller never learns that anything differed. The padding also resizes with default string_views, which do not point into the text. An empty view taken at the end of the line would be stored like any other cell.

I'll give `readRowsAgain` a `most` bound and a bool result. It stops once `rows.size()` reaches `most` while lines remain. It reports false if any line's width differed, and in that case it calls `noteInputChangedUnderRun`. The width check and the padding move into a small `readFieldsOfWidth`, which pads with `line.substr(line.size())`. That way the threaded stretch parser can share it. `keepRows` passes `table.rowsInText`. The header default for `most` is `kMaxTableRows`, so other callers keep working. Fewer lines than `most` is not flagged here, and that probably still needs a look. A test should feed `readRowsAgain` a text with a line too narrow, one too wide and one line too many. It should check the row count, the cells padded to width, the false result and that the change is noted. It should also check that a text which matches returns true.